Today only the registry store, as a friend of RegTree, can walk a tree's keys and values. Anything else that has to read a tree, such as the code that compares an old tree with a new one or loads rows into a tree, must either sit inside the store or get the same private access. The store is being split into smaller parts, so a tree should be readable from outside. That means reading its keys and values by number, their names, parents and owning keys, and the database rows they came from, without private access.

RegTree keeps its keys and values in m_keys and m_values, with the names and data in m_bytes. Right now KeyCount and ValueCount return size_t, and everything else is private: KeyName, FindValue, and the Key and ValueRef fields such as nParent, nKey and nId. RegistryStore is a friend, and that is the only way the store reads a tree, for example when it writes the changes between an old tree and a new one. The store is being broken up, with its statements moving into a detail namespace and a reader class for trees. So the read side of RegTree needs to become public instead of adding one more friend for every new part.

I'll add public accessors that read by index. KeyParent, KeyName, ValueKey, ValueAt (which returns a RegValueView of name, type and data), FindValue, and KeyRowId and ValueRowId for the rows a tree read from the store came from. KeyCount and ValueCount will return uint32_t, the same type as the indices and kNoKey, so callers don't mix widths. The comment will state the order: key 0 is the tree's own key, a parent comes before its children, and values are numbered in the order they were made. Diff code will rely on that order. Building a tree from rows still needs private access, because AddTreeValue-style code fills in ValueRef directly. The friend therefore moves from RegistryStore to RegTreeReader, and the store itself keeps only the public view. The accessors don't check bounds, so callers must stay below the counts. The row ids only mean something for a tree that was read from the store.

The store code that used m_keys and m_values directly has to move to the new accessors, and the reader class needs to exist. Tests should check that the index order holds after reading a tree: key 0 has no parent, and every parent's index is lower than its child's. They should also check that FindValue returns kNoKey for a missing name, and that the row ids match what the store's own queries return.